The view class does too much. It draws and plays the board, and it also loads levels, puzzle documents and saved games. Loading should be a separate, clearly bounded part of the view. That keeps the view focused on scene, input and animation, and it lets tests reach loading on its own.

Today the view carries the loading entry points itself: StartLevel, LoadLevel, StartDocument, LoadDocument, StartNextLevel, AdvanceToDocument and game-file reading, plus GetPendingLevel, GetGameFile and LoadRequests. It also holds kLastLevel. Loading state and scene work end up tangled in one class. I am moving all of this into a loader that the view owns and hands out through a Loader() accessor. The view keeps the scene, the play session, input and timers. I considered thin forwarding methods on the view, but they would keep its surface just as wide, so callers should go through the loader instead.

In this test file, the check on the pending level after solving level 137 now reads run.View().Loader().GetPendingLevel(). The passive preview now loads level 141 through preview.Loader().LoadLevel(141). Timer checks such as TIMER_LOAD_LEVEL stay on the view's Timers(), because the timers remain there. The other test files need the same rewrite for StartLevel, GetGameFile and LoadRequests. The tests should keep their behaviour unchanged, including pending level 138 after the solve and the preview ignoring input.